The reply reader and the proxy tunnel each parse HTTP status lines their own way, and they disagree. The tunnel insists on exactly three digits followed by a blank or nothing. The reply reader accepts any run of digits and rejects only a code that overflows. Size limits are kept as private constants in separate files, and each caller repeats its own catch blocks to turn an allocation failure into "out of memory". I want one reading of a status line, shared by both paths, and one home for the limits. An allocation failure should keep failing just the request, never the program.

At the moment `parse_header` reads the status line inline. It skips the first word and the white space after it, requires a digit, and accumulates digits into an unsigned long. A reply whose code would pass `ULONG_MAX` is a bad reply. It then searches the head for the first CR LF at or after the digits, and caps that at `h` when none is found or it lies beyond. The reason starts after at most one space, and the header fields begin two bytes past that line end. The tunnel has its own `parse_status_line` with a different rule: exactly three digits, then a blank or the end of the line. So a proxy and a server can send the same line and have it read two ways. That split is the real cause, and the `is_space` helper each file carries is a symptom of it.

I'd rather not copy one of the loops into the other file. I'll move a single `parse_status_line` into a shared private header. Given the buffer and `h`, it returns an optional result holding the code and the begin and end of the reason. Here I'd take `code` for `s.status` and the reason range for `s.reason`, and start the header-field loop at `reason_end + 2`. This only works if `reason_end` means what `line_end` meant before: the position of the status line's CR LF, or `h` when the status line reaches the blank line. If it ends up at `h`, the field loop starts past `h` and reads nothing, as it does now. The shared function also has to keep the overflow rejection and the single-space strip. Otherwise the direct reply path changes behaviour, and it shouldn't.

`kMaxBodyLength` and `kHeaderRoom` belong in one limits header. The comment at the top of this file can then say both limits live there, and the tunnel can size its reply room from `kHeaderRoom` rather than from its own constant. The request file's `kShownTypeRoom` probably moves there as well, which still needs a check.

The memory handling is the other duplication. `exchange` catches `bad_alloc` and `length_error` separately, and `error_tree_text` does the same. I'll add a small `fits_in_memory` helper that runs a callable and reports false when one of those two is thrown. For that to work, everything inside `exchange` has to be callable from a lambda. Its body is full of early `return false`, which would turn awkward inside one, so I'll move it into a private member `exchange_steps` that keeps those returns as they are. `exchange` then only wraps it: it sets `done` from the result, sets `kOutOfMemory` when the helper reports a failed allocation, and still catches any other `std::exception` (converting `what()` through `from_cp1251`) and anything else. The helper must not swallow those other exceptions, or their text would be lost. `exchange_steps` also needs a declaration in the socket class's header.

The behaviour of the body itself stays put. It still resets `body_complete`, bails on a cancelled descriptor before and after each receive, and emits `bytesReceived`. It still parses once and announces the expected size, fails with `kBadReply` when the header room fills without a blank line, and reports `kExtraBytes` only for a 200. `done` starts false, so every exceptional path still returns false.

Tests should pin down the shared parser: a normal line, a reason with and without its leading space, a line with no digits, a code that overflows, and the tunnel accepting the same code forms the reply path does. For `exchange`, an allocation failure inside the steps should leave `kOutOfMemory` and return false. Any other `std::exception` should still surface its message.